The unload tests each carry their own copies of the dlopen logic. One copy is a helper that checks whether the library under test is still loaded, and another opens the library with specific flags. Those copies can drift apart. The tests should share one definition so every test loads and probes the library the same way.

In this test file, libraryIsLoaded calls dlopen on HALVERN_LIBRARY_PATH with RTLD_NOW | RTLD_NOLOAD. It reports whether the returned handle was non-null, closing the handle only when it was. The fixture's SetUp opens the library itself with RTLD_NOW | RTLD_LOCAL. The LibraryUnload test file has its own copies of both helpers, with the same bodies. This is duplicated code and not a behavioural bug. I want one shared header so that a change to the flags or the path applies everywhere.

I'll use a shared LibraryLoading.h in namespace halvern::testing. It needs loadLibrary and libraryIsLoaded with the same semantics, so RTLD_LOCAL for loading and the NOLOAD probe that closes its own handle. The probe must not keep a reference, or the unload checks would never pass. I'll pull both helpers in with using-declarations so the call sites stay the same. SetUp still reports dlerror() on failure, so loadLibrary has to leave dlerror intact. The existing unload tests should pass unchanged, and that shows the shared helpers behave the same.